Reading a line into a caller's buffer fails today whenever the line is longer than the buffer. The call reports message 104, returns -1 and leaves the line unread, so a caller cannot get past it. The disk file is moving to delivering such lines in pieces of the buffer's size, and the memory file should do the same. Nothing should be lost or refused, and both file kinds should behave the same way for callers such as the mail parser.

Right now `ReadLine(char*, int, const char*)` passes `size` to `m_Contents.ReadLineAt`. When no terminator is found and `stored` is below `remaining`, the line does not fit. It then clears the buffer, logs `kMsgFileBadReadLine` with the size and returns -1 without moving `m_Position`. The disk file's `readLine` now keeps the first `maxBytes` bytes, unreads the rest and gets the full `size` rather than `size - 1`. The memory file should follow it.

I would rather not change `ReadLineAt`. The plan is to copy at most `min(size, remaining)` bytes with `ReadAt` and search that window for the terminator with `memmem`. The line runs up to and including the terminator, or is the whole window if there is none, and `m_Position` moves by exactly that much. A negative `ReadAt` result returns -1. Since all of `size` may now hold data, the NUL is written only when `n < size`, which matches the disk side. Callers that rely on a NUL need a look.

One edge case is a multi-byte terminator split across the window boundary. The piece then ends partway through it, and the next call starts in the middle. Callers joining pieces, probably the mail parser, have to cope with that. The file's header comment must now say that long lines come in pieces instead of being refused with 104. A test should mirror the disk one. It should check that a line longer than the buffer comes back in pieces whose joined text equals the line. It should also check that no event is logged, that no NUL is written after a full piece, and that the unterminated last line still reads.